When the hide hot key cannot be registered, the user only learns why if the failure happens after closing the settings dialog. If it fails at startup, for example on a desktop without global hot key support, the reason goes nowhere. Every failed registration should report its reason in the output pane, so users understand why the hot key does nothing.

MainFrame::RegisterHotKey unregisters the old key and returns early when the settings do not enable the hot key. Otherwise it returns ui::HotKeyProblemText of the registration result. Only the kSettings branch of RunCommand pushes a non-empty problem to the output pane as a stamped notice line. Every other caller, probably the startup registration, drops the text. I want to move the push into RegisterHotKey itself so no call site can forget it. The kSettings case then just calls RegisterHotKey. I keep the return value so existing callers still get the text. The header comment should mention the output pane. An empty problem, including the case where the hot key is disabled, still pushes nothing.

The test for hide and restore should write UseHotKey, key and Mod into the SysParam.ini file under the test folder's Config directory before logging in, so registration actually runs at startup. The offscreen platform is not an X11 desktop, so the test should wait for the output line "当前桌面不支持全局热键。".